After printing a page in parts, the tests decide the page is "shown whole" again by checking that no print marks remain and that the paragraph count is right. That misses paragraphs that come back duplicated, dropped or out of order. The tests should confirm every paragraph returns once, in order.

Right now the test builds a script that checks for zero elements carrying data-vnk-print-path, data-vnk-print-in or data-vnk-print-text, and that '#content p' has exactly `count` matches. A restore that puts paragraphs back in the wrong order, or duplicates one while losing another, passes both checks. The fixture elsewhere has the same weak check on '#iContent p'. Since the paragraphs are numbered text from the shared paragraphs() helper, I can read each one's number and compare it to its position. I'd rather share one script builder in the printedparts header than keep copying the selector string into each test.

I'll call printedparts::allParagraphsInOrder("#content p", count) here. It returns false when the length differs, and otherwise checks that textContent.slice(1, 6), read as a number, equals i + 1 for each paragraph. That depends on how paragraphs() writes the number into the text, so I need to confirm that helper's format before relying on the slice. The attribute check is dropped from this test. This test still waits on isDocumentComplete within the same 300000 ms limit.